In the shaded box view of z = p * p + q * q, the floor's grid lines show through the surface at the point where the paraboloid's lowest point touches the floor. This happens both with the depth buffer on and with painter's order. The grid lies on a face behind the surface, so it should never be drawn over the surface there. The touch point should show only surface pixels and no grid colour.

The box's grid and axes are drawn through ForEachSceneLine. That function projects each line's two ends with ProjectVerticesWithDepth and passes the raw per-end depth w to the line callback. The surface's depth is computed per cell: it is taken flat over each cell and rounded. Where the surface actually meets a face, as the paraboloid's minimum meets the floor at z = -half, the cell's depth can land a hair behind the floor line's exact depth, so the line wins the depth test. The lines all lie on the back faces or the outline, so no part of the surface is ever behind them. I can therefore bias every box line slightly backward without a correct case turning wrong. I'll scale both ends' w by a constant just under 1 (1 - 1/256). I'm not changing the surface's depth rounding, because that would affect the surface's self-occlusion. I'm also not special-casing touching points. Painter's order seems to go through the same depth comparison for these lines, probably, so one bias should cover both paths, but I should confirm that.

The test builds the shaded box chart at 800×600 with fitAfterRebuild for each depthBuffer setting. It finds the lowest vertex and asserts that its z equals -axis[2].half, so the touch really happens. It then checks that a 17×17 pixel window around that vertex's projection has no pixel in chart.colours.grid.